Wiggle traces misbehave when the display scale is not a finite number, or when a coordinate passed to pixel conversion comes out NaN. When that happens the drawn positions are undefined and can be garbage. A non-finite scale should be treated like a bad sample and give a flat trace. A NaN coordinate should map to a sane pixel.

At present wiggleTrace multiplies each sample by scale and carry.normalisation. It already swaps non-finite samples for 0, but it trusts scale completely. An infinite scale times a zero sample gives NaN, and times a non-zero sample gives ±inf. WiggleFrame::pixel clamps to ±1e9, and that handles the infinities. NaN slips past the clamp, though, because std::clamp with NaN returns NaN, and std::lround(NaN) is unspecified. So a NaN scale or an inf·0 product leads to an unspecified int pixel.

I am fixing it in two places. In wiggleTrace I will sanitise scale once, up front, into a local gain that falls back to 0 when it is not finite. That matches how bad samples are treated, and it gives a flat line at zero. In pixel's clamp lambda I will map NaN to 0 as a backstop for any other caller, since NaN can still arise from u, v or the units. A test should check that a NaN or infinite scale yields a trace whose x positions all equal the zero line. It should also check that pixel(NaN, NaN) returns (0,0) and that infinities still clamp.